The offer comparison dialog shows only figures. Users want a chart beside the figures that shows how much capital each offer still owes, year by year. It should be empty whenever there are no figures, and the dialog with four offers should still fit a 1024-pixel-wide screen.

Today TFormComparar lays out one column of edits and figure labels per offer. Olvidar clears the figures whenever an input changes, and MostrarCifras fills them from comparacion_. The per-offer walk over the schedule already computes the capital pending at years 5 and 10, so I can extend it to record the pending capital at year 0 and at the end of each year. It should also keep a final point where the loan closes. The finance layer then builds a DatosGrafico with one series per offer, and the dialog only hands it to a TGrafico. Building the chart inside the dialog would duplicate schedule logic there.

In the dialog, I forward-declare TGrafico in the header and keep a GraficoPendiente pointer. The chart goes in a grid column to the right of the last offer and spans the title and figure rows. MostrarCifras feeds it data, and Olvidar clears it only when a comparison existed. To keep the dialog within 1000 pixels, I narrow the edits from 110 to 90. The tests should cover the number of series, the first point at the capital, points matching the year-5 and year-10 figures, the last point at zero, the series names, the emptying on every kind of input change, and the dialog width with four offers.